The engine cannot play FLAC, Opus or AAC (M4A or raw ADTS). It treats them as a foreign kind or as an Ogg stream it has no decoder for. Users' libraries hold many such files, so they should play like MP3, Vorbis or WAV do. As with the existing kinds, a file should be recognised by what its bytes hold, not by its name. Damaged or fake files in the new formats must still give the engine's usual error codes rather than succeed or crash. The export tests should hold the engine to this.

The export tests now assume the engine knows none of the newer formats. In `KindsDecideTheSource`, a four-byte "fLaC" file named song.flac is the example of "another kind". It frees the playing source and returns -924. In `HostileFilesGiveTheirCodes`, opus.ogg is the example of a known container whose coding has no decoder, and it expects -969. Once FLAC, Opus and MP4/ADTS are detected and decoded, both assumptions stop holding. A "fLaC" file becomes a kind the engine handles, and opus.ogg should simply play.

For the foreign-kind case I need a format that is still outside the set. A file named song.ape holding the Monkey's Audio magic "MAC " should work, as long as the engine still has no decoder for it. I should confirm that, and that it still yields -924 and leaves nothing playing. For the codec-error case I need a different Ogg coding. A Speex stream in Ogg fits: the new Ogg sniffing looks at the first packet after the 27-byte page header and the segment table. It only turns a stream into Opus or FLAC-in-Ogg when that packet starts with "OpusHead" or 0x7F "FLAC". Anything else stays plain Ogg, so Speex should still give -969. A speex.ogg fixture has to exist among the test materials.

The new formats also need their own hostile cases, so they cannot pass by name alone:
- FLAC data inside a file named .m4a should play, which confirms that content decides.
- Garbage named .flac has no magic and should give -966.
- "OggS" followed by garbage should give -969: it is an Ogg container, but no packet names a coding the engine decodes.
- A file with a valid-looking 12-byte `ftyp` box header ("M4A ") followed by garbage should give -966.

Building that last header needs an explicit length of 12 for the string, because it starts with NUL bytes. The opus.ogg expectation moves to success, with a comment that Opus plays whatever the file is called.

The rest goes elsewhere. The decoder kinds table and the seek test gain the FLAC, Opus and AAC fixtures. The seek target there becomes rate-relative, because Opus decodes at 48 kHz. Tag reading falls back to opening files by their content. None of that touches this file beyond the expectations above. What this test must pin down is the exact code for each hostile file, and that good files play regardless of their extension.